Lightmap generation for a node uses far more memory than it needs. Every patch of every sub-mesh gets its full grid of samples before any lighting starts, so a large node keeps all of those sample grids in memory at once. The face lookup and patch growing also make many small allocations. I want a node's peak memory to be roughly one patch's samples, not all of them, with the same lightmaps as today. Callers that use BuildNodePatches to get complete patches with samples must still get them.

Today BuildNodePatches does two jobs in one pass. It grows the patches from the faces, works out axes, sizes and face UVs, and then straight away sizes `patch.samples` to width times height and places each sample through a FaceLocator. GenerateNode calls it for every sub-mesh, so the whole `patches` vector is built with every sample grid filled before the loop that lights and images each patch begins. The samples are only needed while one patch is lit and turned into an image, so holding all of them at once is the main cost.

My plan is to split the function. BuildPatchFaces keeps everything up to pushing the patch, without samples. A static PlaceSamples builds one patch's grid. BuildNodePatches stays as a thin wrapper that calls the first and then places samples for the patches it just appended, so existing callers get the same result. GenerateNode calls BuildPatchFaces, and inside its loop it swaps a reused vector into `patch.samples`, places, lights, images, then swaps the vector back out. That keeps one buffer's capacity in use across patches. Because the buffer is reused, PlaceSamples has to `assign` default samples rather than `resize`, or a cell that no face covers would keep the previous patch's data. After the swap back each patch holds an empty sample vector. I still need to check that nothing after the loop reads `patch.samples`.

While I'm in here I want to remove the per-node small allocations. FaceLocator keeps a vector per bucket, side squared of them. I'll replace that with one flat `faces_` array and a `start_` offset table of side squared plus one entries. The first pass counts faces per bucket, a prefix sum turns the counts into offsets, and the second pass fills the array through a `fill` cursor. Both passes must skip the same non-finite faces and compute the same bucket ranges, or the fill overruns. The loop body is shared between the passes, so that holds. Empty buckets just have equal start and end, and Place walks `start_[b]` to `start_[b+1]`.

GrowPatch's stack has a similar cost: each Frame owns its own neighbour vector. I'll put all open lists end to end in one `lists` vector, gather each face's neighbours into a scratch `found`, and give the frame begin, end and next indices. Frames pop in LIFO order, so the top frame's list is always at the end of `lists`, and resizing back to `top.begin` on pop is correct. Indices rather than pointers keep this valid when `insert` reallocates. The `top` reference can go stale after `enter` pushes a new frame, but as before it is not used after that point within an iteration.

This changes the allocation pattern, and a shadow test fixture relies on the bitmap cache, which identifies surfaces by address. A new surface can now land where a freed one stood and pick up a stale cache entry. So the fixture should clear BitmapsCache each time it makes a surface.

Tests should pin down several things. BuildNodePatches must give the same samples as before. A node's lightmap output from GenerateNode must be unchanged. A patch processed after a larger, fully covered one must still show unused samples where no face covers the grid, so the reset on reuse is checked. A locator with faces spanning several buckets, and buckets left empty, must place points the same as before.